Tests across the suite prepare or tidy the main window's QSO boxes (call sign, name, RST, QTH) by setting or clearing the widgets directly. How that should behave is repeated in each test. The log-browsing test's per-iteration reset of the call-sign box should use the suite's shared way of doing this, so set-up and clean-up behave the same everywhere.

In the test where a new record after browsing takes the mode on the air and the QSL mark, each loop pass ends by unloading TEMP_LOG and then calling m.Text5->clear() to empty the call-sign box for the next pass. The main window's boxes probably carry change handlers that reach into logging state. A comment elsewhere says a change in these boxes while a logged record is shown starts a new entry. So a bare clear() in a test may do more than empty the box, or less than the test intends. Other test files are moving to a common clearBox/setBoxText pair in a shared support header, and this file should follow.

I include that header and replace the clear with zvtest::clearBox(m.Text5). I could block signals locally around the clear, but that would scatter the rule again, which is what the shared helper avoids. One edge case: the reset runs after TEMP_LOG is unloaded, so the helper needs a look to confirm it doesn't depend on that window being loaded. The test's expectations stay as they are. The later loop passes should still start from an empty call-sign box.